When an option value cannot be used, the option parser prints a clear message, but $ERR is always set to 1017. An unknown variable, an out-of-range BEG value, an invalid number and an overflowing number all look the same to a procedure that checks $ERR, so a script cannot tell which one happened. Each kind of failure should set its own $ERR. The printed messages should stay word for word as they are, so scripts and users can react to the specific problem.

Today every unusable option value goes through the same exit in the option parser. The message is specific, for example " ...ERROR..THE VALUE OF BEG IS OUT OF RANGE: 1E20" or " ...ERROR..DATA ON VARIABLE NOSUCH DOES NOT EXIST", but the number handed to the error report is always 1017. The OptionEngine test pins this down: it loops over four cases and expects 1017 every time. The same single-number pattern shows up elsewhere. Save, restore, the expression compiler and procedure levels either pass 0 or use one shared syntax number, and those call sites are moving to per-failure numbers, some shared and some per module. The option parser should follow.

I will group the failures by cause, not by message. A number that cannot be read (1.2.3) and a number that overflows (1E5000) are both failures to turn text into a number, so they share 1029. A value that parses but lies outside the allowed range gets 1028. A name that refers to no existing variable gets 1030. Giving every message its own number was the other choice, but it would split failures that a script would handle the same way. The parser probably has to pass a distinct number at each failure point instead of a single constant, and other parts of the option code may still need a check for stray uses of 1017.

The test should go on checking that parse returns false, that exactly one message line comes out with the text unchanged, and that $ERR matches each case's own number. That means the case table needs a third field, and the $ERR is reset to 0 before each case so one case cannot leak into the next. The comment above the test should say that each value gets its own $ERR.